The tests in this file set a global file-step hook by hand and clear it only on a line at the end. When a wait times out or an assertion returns early, that clearing line never runs. The hook then stays set, and a job still running can hit it in a later test. Tests should always drop their hook when the test's scope ends, early exits included, so that one failing test cannot disturb the tests after it.

Right now the two tests here, the cancel-at-first-copy case and the renamed-queued-items case, each call FileSteps::setStepHook with a lambda that captures locals by reference, and clear it later with setStepHook({}). Both sit behind a QTRY_VERIFY_WITH_TIMEOUT. If that wait fails it returns from the test body, the clearing call never runs, and the hook stays installed holding references to stack variables that are gone. A worker job that outlives the test can then call into a dangling closure, or cancel or rename things in whatever test runs next.

I'll give these tests a scope object, StepHookScope, from common/StepHookScope.h. It installs the hook when it is built and removes it in its destructor. The object's scope matches the lifetime of the captured locals, so I think that beats relying on a TearDown reset alone. I keep an explicit end() at the spot where the old clearing call was, so the hook stops before the assertions on the toast. The other suites move to the same pattern. Where a hook is only set on one branch, an std::optional with emplace and reset works. The SwappedListing TearDown that cleared the hook can go away.

There is one more gap. A job still running after its test can outlive the hook's scope and see no hook, or see the next test's hook. So the shared fixture's TearDown should wait for the global thread pool before resetting the app, report a failure if jobs are still running after the wait, and clear the hook as a final backstop. Tests should keep the exact toast text they expect today.